Two faults in how damaged print lists are read. First, a polygon whose point count is one too high takes the next record as its last point: a following " 20  0" is read as the point (20, 0), the fill pattern is lost, the polygon is drawn wrong, and the strict check still calls the list sound. The polygon should be damage, and the next record should be read as written. Second, a list that breaks off inside a paragraph, table or picture should say it was cut off and pages are missing. Today it only counts a damaged part.

Take_Polygon_Points reads the pairs of a polygon that are not on its own line from the lines that follow. It takes any later line made only of digits, signs, points and exponents, as long as that line holds no more numbers than the polygon still needs. A record line like " 20  0" fits that test. So a count one too high silently swallows the next record as a point, and the polygon looks complete. The existing test row with " 18 5 1 1" shows this: that polygon took the huge-coordinate line and " 14 1e300 0" as its points and was counted sound.

The writers write points as decimals. So a line that reads as one of their own records should end the polygon's lines: it starts with a whole record number the writers use and carries at least the numbers that record needs. The strict checker already knows those counts in Strict::Record_Arguments. I will move that switch out to a free function so both the reader and the checker use the same table, instead of keeping a second copy. Then I add a predicate that builds on Is_Record_Line, reads up to eight numbers with Oli_Numbers, requires Int_Fits on the first, and compares the count. Take_Polygon_Points refuses a line for which the predicate is true. The polygon then ends short of its count, which is already damage, and the record after it is read normally.

The edge cases matter here, because whole-number points must still work. " 1 2" starts with OLI_REC_LINE but has two numbers where four are needed, so it is still a point. " 5 1" starts with a number no writer uses, so Record_Arguments gives -1 and it is a point too. Only a line that would be a full record is kept out. End lines are already excluded by Is_Record_Line. The existing test row's damaged count goes from 1 to 2, and a new test should pin down several cases: a count one too high before " 20  0"; points on lines of their own; a polygon followed by a pen record; and the writers' forms (pairs on the record line, one pair a line, whole numbers that start no known record), which must stay sound with all their points.

The second fault is in Read_Blocks. When Read_Para, Read_Table or Read_Grafic fail because the lines ran out (!c.more()), the block only raises doc->damaged. doc->cut comes only from open.At_End(), which sees open structure, not a block cut in the middle. I will record "it ends inside " plus the keyword and set a new OliDocument::cut_block to 1. After the loop this fills doc->cut only if At_End gave nothing, so the structural reason comes first. I will also fold the repeated three-kind test into one text_or_picture flag, and move the layout-argument reading into its own helper so the loop stays readable. Those moves must not change behaviour.

Inside a picture, a record cut off by the end of input currently also raises c.refused, which would count the same loss twice. Picture_Records should count a refused record only while more lines follow.

OLI_Page_Mark then shows the "nicht lesbar" message only when damaged exceeds cut_block where cut is set, and exceeds 0 where cut is empty. A list whose only fault is breaking off inside a block will then report the break instead of a damaged part, while any other damage still reports the count. cut_block and the wording of cut need documenting in the header. A test should cover a list cut inside a paragraph and one cut inside a picture, each with and without other damage.